The colour parser is called a "colour specification" parser, but all it does is apply space-separated colour words such as "bright white on blue" to a starting attribute. The name oversells it and reads oddly at call sites. It should be renamed so the name says what it does, with its behaviour left exactly as it is.

Today applyColourSpecification has a char and a wchar_t overload. Each forwards to the internal template applySpecification. That template reads words by their first three letters, ORs colours into the side being built, adds 8 for "bri", switches to the background on "on", and clears nibbles as the header comment says. "Specification" suggests a richer grammar than this word list. I'll rename the public pair to applyColourWords and the template to applyWords, and reword the header comment and the kWords comment to match. I'll change no logic.

Callers have to follow. PanelPainter::associatedColour and CSyntaxDefinition::colourOf both call it, and in colourOf I'll rename the local "specification" to "colours". Other callers probably exist, so I need to search the project for the old name. In the tests I'll rename the suite from ColourSpecification to ColourWords and update every call. The existing cases still have to hold: "bright white on blue" from 0x00 gives 0x1F, and a null text leaves 0x1B unchanged.